The pick lists in the person master window and the other forms are plain Qt combo boxes. Each form wires their selection its own way, so lists differ in how a choice is made and reported. The person search list should behave like every other pick list and fire its click handler when the user picks an entry.

FrmMSPerson takes its search list from makeSearchFrame, whose SearchFrame.list is a QComboBox, and connects QComboBox::activated to CbCariPerson_Click. The journalist master does the same, and the many other forms store their lists as QComboBox members. The project is moving all of these onto the shared PickList widget in platform/PickList.h. Once SearchFrame.list and the header's CbCariPerson member are PickList pointers, the connect to QComboBox::activated no longer fits the sender's type. I connect to PickList::picked instead, include PickList.h, and drop the QComboBox include.

This is better than casting back to QComboBox, which would keep forms tied to the raw widget. I still need to check how picked's arguments compare with activated's, because CbCariPerson_Click must accept them or ignore the extras. A test should select an entry in the person search list and confirm that the record for that person loads, as it did before.